The value-type sources don't match the project's formatting style. Switch cases are written on a single line, with the label, the statement and the break all together, and some lambdas and wrapped conditions are broken up by hand. Bring the code in line with the formatter so diffs stay clean and reviews stay focused on logic.

In EChar::AssignFrom, every case packs its label, action and break onto one line. A Text source goes to Parse, a Char source copies CharValue, a Bool source maps to 'J' or 'N', and the default does nothing. The same compact form appears in EDatum, EDagMnd, EWaarde, EBoolean and GomValue. There, the formatter's choices differ on hand-wrapped lambdas, boolean chains and the padding of trailing comments. This is purely a layout problem. No behaviour is wrong.

I'll put each case on its own line and indent its statement and break beneath it. I'll do this across all the value types in one sweep instead of patching them file by file, so the style stays consistent. The semantics must not move at all. The Bool-to-'J'/'N' mapping stays, and so does the silent default. No fallthrough is introduced, and EDagMnd keeps its intentional Date/DayMonth fallthrough. Existing tests should pass untouched. The only thing to check is that a formatter run over these files afterwards reports no further changes.